Korean pages are read badly. The engine's layout analysis takes lines of Hangul for vertical text or for a table. It then misses words, most of all on short pages, and recognition has to read the page a second time as one block. Korean pages should be read in full in a single pass, and Chinese and Japanese should get no worse.

Today TessApi::LoadLanguage sets up the TessBaseAPI with the same variables for every language, for example pointing debug_file at /dev/null, and it leaves all layout settings at their defaults. With those defaults, layout analysis treats Hangul lines as vertical text, which it reads turned, or as a table. Tesseract has a layout model for Chinese, Japanese and Korean, textord_use_cjk_fp_model, which assumes characters of fixed pitch. On the bench/ocr pages it finds the true Korean lines, so every word is read in one pass.

I am not turning it on for the whole CJK group. Chinese reads the same with it, and Japanese drops from 98.6 % to 97.1 %, so only the "kor" model gets the setting. I put it in a small helper in an anonymous namespace and call it after the other variables are set in LoadLanguage, so adding more per-language choices later stays simple. One thing still needs a look: if the same TessBaseAPI is reinitialised for another language and SetVariable persists across Init, the variable could carry over from Korean. Tests should pin that Korean turns the model on, that other languages leave it off, and that a switch away from Korean does not inherit it.